An album rip with a cue-style track list (one file, many tracks) can only be converted as one whole output today. Users want each track converted into its own file holding exactly that track's samples and named for its part. Per-track conversion has to come out sample-exact and should not carry the album's chapters into each track.

In ConversionEngine::launch the record of the opened input takes the descriptor, the asked rate and job.within, but nothing says which piece of the file it stands for. With rows now carrying an optional track, I set the source's part from job.track->part() so the ledger and output record can tell the tracks of one album apart. Planning passes the same part into the output name, and the encoder arguments trim with atrim and drop chapters.

The harder point is segmentsFor. It currently splits a long job into parallel parts cut in the input's own samples, unless audio is copied, the rate is not kept by AAC, or seconds is not positive. A track already carries a first and end sample, which feed an atrim filter, and splitting on top of that would need each segment's offsets composed with the track's. Rather than doing that, I treat a track as a cut of its own and return no segments. Album conversions keep their splitting. A test should check that a track job gets no segments even when it is long and at an AAC rate, and that its source record names the part.